Building the EPROM files for a set should show every notice the compiler raises, in order. Program 5 has a recycle step, so the user should see "There is a -40.0 degree step when program recycles." as a warning box before the final "Files set.bin and set.aux were successfully created." box. The build test should expect both. Separately, the graph widget still uses a local canvas that a TODO(#8) marks for replacement by the plot library's QPainterCanvas, and it should move to that.

The build test in the form's test suite records every message box during BuildButtonClick. Today it expects only the final success box. Compiling program 5 raises a recycle warning, and I want the test to pin it as its own entry that comes before the success text, so the order is checked and not just the contents. The other assertions stay as they are: the filters, the proposed ".bin" name, the current program ending at 15, and epromDir.

On the drawing side, TGrImage uses a private TImageCanvas that owns its QPainter. The TODO(#8) note says the library's QPainterCanvas replaces it. That canvas draws through a painter it is given, so TGrImage has to own that painter itself, as a unique_ptr member with a forward declaration of QPainter in the header. Order matters. The canvas must go before the painter, and the painter must release m_picture before the image is reassigned. NewPicture and the destructor therefore reset m_canvas, then m_painter. NewPicture then builds the new image, opens the painter on it, and wraps it in QPainterCanvas. The local ArialFont(12) font handling goes with the old class. Whether the library canvas picks the same font probably still needs a look.